The completion page of the diagnosis wizard cannot be built or tested without the whole main dialog. It writes the report from the main dialog's folder, site info and data, and it registers itself in the main dialog's page pointer. Send and Report do their work inside the page: upload, outbox settling and opening the report viewer. Exit ends the process itself. The page should depend only on the message service, keep the report name and path, and tell the main dialog when the user wants to send, view or exit. The main dialog should carry those actions out. User-visible behaviour must stay the same.

Right now CDialogStep5Dlg holds a CDiagnosisDlg& and reaches into it at every step. OnInitDialog stores the page in m_owner.m_pStep5Dlg and takes the message service from m_owner.Messages(). WriteReportFile reads m_owner.Folder().ReportFolder(), m_owner.m_SiteInfo and m_owner.Data(). SendReport asks the question, calls m_owner.UploadReport, reports the outcome and then calls m_owner.SettleOutbox(). ShowReport builds a CDialogReport around the owner, and OnExit calls m_owner.Shell().ExitProcess(). So the page cannot exist without a full main dialog, and CDialogStep4Dlg makes it worse by calling m_pStep5Dlg->WriteReportFile() on the owner. Step 4 is being reworked in the same way. It now emits NextRequested with the form it collected, and I want the completion page to follow that pattern.

My plan is for the page to take only a MessageBoxService& and a parent QWidget*. WriteReportFile will take the folder, the SiteInfo and the DiagnosisData as parameters. The main dialog has all three at hand when step 4 asks to move on. The buttons will connect to SendRequested and ReportRequested signals, and OnExit will emit ExitRequested once the user confirms. I considered an abstract owner interface the page could call back into. Qt signals are lighter, though, and they match what the other pages now expose, including the LoadRequested, StartRequested and SkipRequested signals on steps 1 and 2. The page keeps m_strReportName and m_strReportPath public so the main dialog can read them when it handles Send or Report.

A lot of work moves to the main dialog, and this needs care. The empty-path check with kMsgNoReportFile, the send question, the upload, the success and failure messages and the SettleOutbox call all leave the page. So does building CDialogReport with the name and path, which means the main dialog has to include that header. The old header comment said the start page's Load also used SendReport, so that path must keep working once it lives in the main dialog. It probably needs a shared helper there. The main dialog also has to store the step 5 pointer itself in CreatePage, because OnInitDialog no longer does it, and wire up the three signals. Exit should go through the main dialog's OnExit, as for the other pages.

The Ask result is now used directly as a yes/no. In the step 4 rework the comparison against kAnswerYes is dropped too, so MessageBoxService::Ask probably returns a boolean now. I need to check that interface before I rely on it, because otherwise a "No" could be read as a confirmation.

The failure path in WriteReportFile has to stay as it is. When ReportFileWriter::WriteReportFile fails, both the name and the path are cleared so that a report loaded earlier cannot stand in for this diagnosis. The user is then told why, with kErrorMessagePrefix followed by the error. The only difference is that the notice now goes through m_messages. The file is still stamped with std::time(nullptr).

Tests can now build the page with a fake MessageBoxService and no main dialog. They should check these things. Writing to a writable temporary folder fills in both the name and the path. Writing to a folder that cannot be used clears both, even after an earlier success, and sends a single notice that starts with the error prefix. Exit emits ExitRequested only when the fake answers yes. Clicking Send and Report emits their signals without showing any dialog. Tests for the main dialog should confirm that Send with no report file still shows the no-report notice, and that a finished upload still settles the outbox.